The graphic tab shows the gradient standing still, and there is no way to make it move. Users want the gradient to run along the letters as a loop, and they want a PNG that carries that motion. They want to turn the motion on and off, choose how many frames one loop takes and how long each frame shows, and watch it play in the preview. The preview should not keep animating while the window is hidden or minimised. Changes should undo like any other edit, and the settings should be kept with the design.

Today the graphic tab has the picture format, scale, transparency and the save and copy buttons. The preview is drawn from the design alone: drawPreview calls drawDesign with m_charTable. The design model probably already has, or is getting, an animation part with on, frames and frameMs, and limits for each. The edit withAnimation sets the switch, withFrames and withFrameMs clamp to those limits, and the settings file reads and writes the values. What this window lacks is a way to set those values and a preview that moves.

The tab has little room left, so I don't want a new row of widgets. A single checkable QToolButton, placed at 349,1 and 32 by 22, can serve as the on/off switch. Its MenuButtonPopup arrow opens a QMenu. Inside the menu, a QWidgetAction holds a small QFormLayout with two QSpinBoxes, one for the frame count and one for milliseconds per frame. Their ranges come from the AnimationOptions constants, so the UI and the model agree. A separate dialog or more controls in the tab would cost space and add another place that state lives. I'm building this in its own createAnimationControls, called from createControls after the picture buttons, so the long function doesn't grow. Ownership is spelled out. The form belongs to its widget, the menu to the button, and the settings widget to the action through setDefaultWidget.

For wiring, the toggle goes through edit(withAnimation) like the other switches. The spin boxes pass a tag to setDesign, "framesBox" and "frameMsBox", so that a run of arrow or wheel steps on one number merges into one undo step. I also turn off keyboard tracking. Otherwise typing "120" would create designs for 12 and 120, and each would reach history and clamping. I should confirm that setDesign's tag really merges consecutive steps. showDesign writes both boxes with signals blocked, and blocks the play button too, so undo does not feed back into another edit.

Playback needs a QTimer, m_animationTimer, whose timeout calls showNextFrame. The hard part is when it should run. followAnimation decides that. It plays only if the animation is on, redraw is no longer suspended, and the window is visible and not minimised. In every other case it stops the timer and resets m_frame to 0, the still. That makes frame 0 a stable state for saving and for tests. I call followAnimation from showDesign after every edit, from showEvent, from a new hideEvent, and from changeEvent on WindowStateChange, which covers minimising. Driving the timer from design edits alone would leave it running in a hidden window.

Edge cases. The frame count can shrink below the current frame, so I take m_frame modulo frames and mark the preview stale instead of jumping back to the start. A change in frameMs restarts the timer only when the interval really differs, which keeps the rhythm steady when other edits come in. showNextFrame checks animation.on again in case a timeout is already queued after switching off. drawPreview picks frameCharTableOf for any frame other than 0.

Tests should pin down several things. Toggling the button sets design.animation.on and is one undo step. Several arrow steps on a box undo together. previewFrame stays 0 while the animation is off, while redraw is suspended, and after hiding or minimising. showNextFrame wraps at frames. Lowering frames below the current frame keeps it in range. The timer interval follows frameMs.